Today the controller refuses to start whenever its single-instance lock cannot be taken, even when no other controller is running. An empty runtime folder puts the lock at the filesystem root. A missing folder, or a file where the folder should be, or a folder without write permission also ends the start as if "already running". Only a lock held by another live instance should stop the start. In every other case the program should run without the check and print the reason to stderr.

Right now the constructor builds the lock path as folder + '/' + name + ".lock", so an empty folder turns into a file at the root. Any failure of tryLock(0) returns false, and InitInstance reads false as "another instance runs": it sets kAlreadyRunning, asks for a raise and exits. That folds two cases together. QLockFile tells them apart through error(). LockFailedError means someone holds the lock. PermissionError and UnknownError mean the file cannot be made at all. I keep false for LockFailedError only. For any other error I return true and record a one-line reason. The reason names the lock path and says "no permission" when the error is PermissionError.

The empty folder has to be caught before the lock is touched, so the constructor notes whether a folder was given. Acquire then returns true at once with a reason. The header comment needs rewording to say false means only "held by another". I mark Acquire [[nodiscard]] and expose the reason through a getter. InitInstance prints that reason to stderr and goes on. A test should cover an empty folder, a missing folder, a file standing in for the folder, and /sys, which accepts no new files even from root. In each case Acquire must return true and leave a non-empty reason.